The test helper header in the tavro::teste namespace is formatted inconsistently. Some of the small sender wrappers, such as Envia20_102 and Envia20_98, put their body on its own line, while most of the others (Envia10, Envia30 through Envia60, Envia21, Envia22) sit on one long line. The one-liners are long enough that they probably exceed the project's line-length limit. Every wrapper should use the same multi-line layout, so the file reads uniformly and stops producing formatter noise. No behaviour should change.

Each EnviaNN helper builds a field array from the matching amostra::AmostraNN() sample. It applies the optional Mudancas overrides through Com, then passes the result to amostra::Chama together with the corresponding RegistroNN_CATxxxx entry point and returns the int32 result. Envia20_102 and Envia20_98 already have their return statement on a separate line inside braces. The rest cram signature and body onto one line. The two multi-line ones have slightly longer names, so they were probably wrapped because they crossed the column limit, and the others are close to or past it too. That leaves the file in a mixed state that an automated formatter will keep flagging.

The simplest fix that matches what the file already does is to reformat Envia10, Envia30, Envia40, Envia50, Envia60, Envia21 and Envia22 the same way as Envia20_102. The opening brace stays on the signature line, the return statement goes on its own indented line, and the closing brace goes alone. I could collapse everything onto single lines instead, but the two longer wrappers show that would not fit. I could also add a macro or a template to generate the wrappers, but that changes structure for a purely cosmetic problem and makes failures harder to read in test output.

Nothing semantic moves. The default argument Mudancas m = {} stays on every wrapper. Each wrapper keeps its pairing of Registro function and Amostra sample, and every function stays inline in the header. I should check that the formatter configuration, probably a clang-format file, accepts this layout, so it does not reflow the lines back. No new test is needed. The existing tests that call these wrappers should compile and pass unchanged, which confirms the reformat kept every Registro/Amostra pairing intact.